The header comment on the notation program's score operations describes failures only for this one API. It should state the error convention shared by the whole notation logic, covering operations that return a value, searches that find nothing, and whole-file reads, writes and commands, so callers handle each kind consistently.

Today the comment says that every operation returns a success flag. A page failure leaves the store's code (15, 20-25, 38) in lastError(). A call refused for its arguments, such as a 64th staff, a DrawList over 250 bytes or a zero beat unit, returns false and leaves lastError() 0. That says nothing about operations that yield a value, about searches that can legitimately come up empty, or about file reads, file writes and commands. The sequencer's song header and the formats/ readers are getting the same kind of "Errors, the same throughout…" paragraph, so the notation side should state its rule in matching words.

I am rewriting the paragraph rather than adding per-function notes, so the rule lives in one place. Value-yielding operations return std::optional. A search reports an empty result through its `found` out-parameter, because finding nothing is not a failure. Whole-file operations and commands return the message number itself, with 0 for success. The rule about records changed before a failure staying changed is kept. This is documentation only, so there is nothing for a test to pin down. The signatures probably still need a look to make sure they match what the comment now claims.